In the benchmark's main, the interleaved measurement of the floor rate against the one-in-flight window batch is written out twice, once for 0 ms latency with 2000 messages and once for 20 ms with 200. The two copies can drift apart. I want one definition of "measure both by turns, three rounds, keep the best of each" that both latencies use, with identical output.

Right now main has two near-identical loops. Each runs three rounds. In every round it takes the max of floorRate(latency, messages) and keeps the windowBatch(latency, 1, messages) Run with the highest rate. The first loop fills floor0 and a, and the second fills floor20 and c. The comment above them already describes a single procedure, so the duplication is pure noise, and a tweak to one copy, such as the round count, could silently miss the other.

I'll fold the loop into a local lambda, byTurns, that takes the latency and message count. It returns a std::pair of the best floor and the best Run, and the call sites use structured bindings so floor0, a, floor20 and c keep their names. A separate helper function would also work, but a lambda keeps the logic next to the comment that explains it. Both best values start out default-constructed, as before. That assumes Run's default rate is low enough for the first real run to win, which I should confirm. The printf and all later uses of these variables stay untouched. Because a and c become const bindings, I need to check that nothing further down modifies them. The printed figures should match what the two separate loops produce.